The table window code and the paging dialog code each carry their own copy of the same small helpers. One decides whether warnings are posted, which they are not during a timed slide show. The other two set a dialog control's text or enabled state and report a missing control. Keeping the copies in step is error-prone, so I want one shared version that both use, with no change in behaviour. The test suite should also pin down two paths it does not cover yet: a timed slide show of a table, and double-click opening from a later page of columns.

Right now the table window source defines `showing_messages`, `set_ctl_text` and `set_ctl_enabled` in its anonymous namespace. The paging dialog source defines its own `showing_messages` and a `set_enabled` with the same body as `set_ctl_enabled`. Both copies of `showing_messages` return `timed_browse != 1`. Both enable helpers look up the control with `xvt_win_get_ctl`, return false on `NULL_WIN`, and otherwise call `xvt_vobj_set_enabled`. Nothing is wrong in either copy today. But the timed-browse rule and the missing-control convention are two sources of truth, and a change to one would quietly leave the other behind.

I'll give them one home in the paging dialog source, next to `ql_register_dlg_116`, outside the anonymous namespace. I'll name them `table_messages_shown`, `table_dlg_text` and `table_dlg_enable`, and declare them in the table window header beside the other dialog 116 entry points. The header then needs `<string>`, because `table_dlg_text` takes a `std::string`. I could have moved them into the table window source instead. The dialog helpers act on dialog 116's controls, though, and the header already groups that dialog's functions, so the paging dialog file is the natural owner. A separate utility file would be more structure than three small functions justify.

Every caller switches over with the same semantics. That covers `warn` and `post_pending`, plus the load warnings in `win_table_load` and the pages warning in `win_table_column_pages`. It also covers the "Page 1 of %ld" text and the button enabling in `win_table_column_pages`, and `table_set_row_buttons` and `table_set_col_buttons`. The false return still feeds the existing "Couldn't find static text" and "Couldn't get control window" errors. Those error posts stay unconditional, not gated on `table_messages_shown`, exactly as now. I'll keep the names distinct from the old ones so no leftover anonymous-namespace copy can shadow the shared one.

The refactor itself changes no behaviour, so the tests should guard the paths these helpers sit on. The first test covers the timed slide show. It writes a 250-row, 3-column table, turns on auto-dismissal of messages, sets `timed_browse` to 1 and `browse_interval` to 6000, and opens the window. It expects no paging dialog, and it expects all 250 lines loaded, with the last line matching row 250. The window must still be valid at 11999 ms and gone at 12000 ms. That pins the close time exactly at the boundary. I'll reset `timed_browse` straight after opening, so a failure can't leak slide-show mode into later tests.

The second test exercises the column-page path through `win_table_column_pages`, where the dialog is created for columns alone. It builds an index table of one row and 32 columns, with PATH_NAME and FILE_NAME as columns 31 and 32 and a small product under DATA. With a single row, button 1 must be disabled, and control 8 must read "Page 1 of 2". A double-click on the first page must open nothing, because neither name column is on that page. After pressing button 6, the headings should number three, with PATH_NAME second. A double-click then has to open a product window whose `file_id` is "P.LBL".

Edge cases worth keeping in mind: the single-row table drives the branch that disables the row buttons. The trailing-spaces path and file fields check that the name columns are trimmed before the path is built. The test also asserts that no errors were posted, which would catch a "Couldn't find control window" regression from a mis-wired helper.